The offline render command always starts a song at its very beginning. The plugin can now seek into a song, but the renderer cannot. Users need a way to render a song from a chosen time onward, so that they can check a seek offline and hear the same output the player gives after a seek.

At present the render command takes a song, a length (-t or --lengths), a speed, muted voices and a fade-out, and always renders from the song's first sample. The engine now has skipSong and seekSamples for the plugin's SeekSidtune, and RenderOptions has gained a start field. The command line just needs an option that fills that field. I will add --start SECONDS next to --fade-out, typed SECONDS. I will bound it with within(0, kMostSeekSeconds) so that a negative time or one past a day fails at parse time. It should not be silently clamped as seekSamples would clamp it. I will also extend the usage comment at the top.

The render code still needs a look. It should skip seekSamples(start) samples before the heard portion begins. It is probably best to do that through skipSong, so the result matches the plugin exactly. I also need to check how start interacts with -t and the fade-out. A test should pin down that rendering with --start equals the tail of a full render, and that out-of-range values are rejected.